String resources are looked up by bare numbers, and each file declares its own local constants for them (4140 for "Close" appears in more than one place). Nothing ties those numbers together or catches a wrong id at compile time. Lookups should go through one shared, typed set of named string ids.

Right now CaptionButton::ToolTip defines five local uint32_t constants, kStringClose through kStringHideInTray (4140 to 4144), and passes them to Resources::String. The key list dialog redeclares 4140 as its own kClose. The caption accessibility code, the colour menu, the sortable list and the notification code all keep private numbers too. Because the ids are plain integers, any uint32_t reaches a lookup, and a typo only shows up as wrong text when the program runs. I want one StringId enum that every caller names. The local constants go away, and Resources::String and the strings::Load and strings::Has helpers take that type. Probably the Resources::String signature still needs a look. I keep an enum class rather than a shared header of integer constants so that raw numbers stop compiling.

Each enumerator has to keep its current numeric value. Translations are keyed by those numbers, so kRestoreDown stays 4142, kHideInTray stays 4144, and so on. The maximized branch keeps choosing restore-down over maximize. Because the enum is scoped, diagnostics and stream output need an explicit static_cast to uint32_t, as the EXPECT_TRUE message in the language test does. The language test should name its ids through StringId and check that each one is translated and appears in the frame menu, the tray menu and the caption tips.